The deep-tree test helper always names the file it creates at the bottom of the tree "leaf.txt". A coming temp-file cleanup test needs a leftover temporary with its own name, such as ".part-deep", placed deeper than any path can reach in one call. Tests should be able to choose the leaf file's name, and existing callers should work unchanged.

Right now DeepTree::make opens the folder, walks down creating "top" and then "d" levels with openat, and at the deepest level creates "leaf.txt" with O_CREAT | O_EXCL and writes the leaf contents into it. The name is hard-coded, so the helper can only produce that one kind of file. The TempFileRecord test I want to write needs a temporary-looking file, ".part-deep", about 2100 levels down, so that its full path is longer than PATH_MAX. It then records that path and checks that clean() removes it while the tree keeps its full depth.

I'll add a trailing leafName parameter that defaults to "leaf.txt" and pass it to the final openat in place of the literal. With the default, current callers need no edits and behave as before. I'm not adding a second helper, because the walk down the tree would then exist twice. The name goes to openat relative to the deepest fd, so it must be one path component. The header comment needs updating to mention the new name.